When "今天" is pressed and no cycle contains today, the program only asks whether to start a new cycle today. A period often began a day or two earlier, so she should be able to choose the cycle's first day, with today proposed. After "新周期" creates a cycle that holds today, today's reading should open for typing at once, as it does after "今天".

Right now ToolButton17Click, when outside demonstration data and no cycle contains today, shows a yes/no confirm with an offer text. It then calls records::startNewCycle with today as the first day. That forces the cycle to start today even when bleeding began earlier. Instead, I ask for a date with platform::dialogs().askDate, proposing today, and pass the chosen day as the first day. Its question is the "no cycle holds today" line, a newline, and records::kAskFirstDay, the same prompt N6Click uses. A cancelled question returns before showDay, as a declined confirm did. A date that leaves today outside the new cycle is probably handled inside startNewCycle, which still gets today as its second argument, but that needs a look.

N6Click currently ignores the result of startNewCycle. I make it call showDay(today, true) when the cycle is created, mirroring the "今天" path. Tests should check the exact question text, that today is the proposed date, and that cancelling adds no cycle. Choosing two days ago should store that start date and put the editor on today as day 3. After "新周期" with yesterday chosen, the editor should be on today as day 2, and the new cycle should already be drawn when its message shows.